Today the three kinds of opponent reach the game by separate routes. The computer's turn is hard-wired into the match tick and into self-play. A network peer has its own family of Opponent* entry points, each with its own legality checks. The person's clicks build wire-format strings ("htake##…", "hsell…", "hbegin") inline, and these depend on the play mode. Because the rules for who may begin, play, toggle or take are duplicated across these routes, they drift apart. The network text format is also tangled into the game logic. Every seat's moves should go through one rule-checked path, whoever plays the seat. The network side should learn about moves as structured moves, not as pre-built strings.

Right now Match handles each kind of mover separately. Tick checks whether the mover is seat 1 in Computer mode and calls ComputerTurn. Otherwise it does RefillDeal, FinalSweep and the HasNoMove/EndGame checks. PressStart sets BeginState to UnderWay by hand and pushes "hbegin##" or "hbegin" depending on DuelHost or TablePosition1. For Take it pushes "htake##" plus DuelRoleDigit, or "htake", before TakeCards. ClickTable does the same with "hsell" before ToggleTableCard. Then OpponentBegin, OpponentPlay, OpponentToggle and OpponentTake each repeat part of the legality checks: the turn, hand place bounds, capture membership, an occupied table place, SelectionIsLegal. SelfPlayTick keeps yet another copy of the tick loop.

The root cause is that Match knows both who plays each seat and how every move is encoded on the wire. It mixes that with rule checks that belong in the game layer. So I want a Move value (Begin, Play, Toggle, Take) and a single ApplyMove(state, seat, move, out) that validates and applies a move for any seat. I also want GameTick(state, players, out), which drives computer seats and the refill, sweep and end-of-game bookkeeping. Match keeps a SeatPlayers array. SetPlayMode fills it: seat 2 is Person, and seat 1 is Computer in Computer mode and Peer otherwise. The constructor calls SetPlayMode(PlayMode::Computer) so the default stays consistent with Tick's old behaviour.

I could have kept the Opponent* methods and routed them through ApplyMove. That would still leave a second public API that has to stay in step with PressStart and ClickTable. Instead, one private Apply(seat, move) serves the person's clicks, and a public PeerMove(move) serves the peer. PeerMove rejects moves unless seat 1 is a Peer, which replaces the old "Mode != Computer" guard. Apply also refuses when the table is inactive, and otherwise defers to ApplyMove. It sets helpTopic_ to HelpUnderWay only when a Begin succeeds, and emits the events and buttons for any move that succeeds. The network strings go away. ApplyMove is expected to emit event::MoveMade{seat, move}, and the link layer turns that into bytes. This lets event::SendMessage and the string include leave the event header.

Edge cases need care. The "ToBegin" enabled state used to be "not DuelClient and not TablePosition2". That now has to come from SeatMayBegin(state, LocalSeat), so the game layer must carry the same rule. Otherwise a client could begin a game that its host should begin. Take stays guarded by Buttons(): it is enabled only on the person's turn with a legal selection, and ApplyMove should check that again. A click on an empty table place becomes Move::Play(PickedHandSlot, place). For a peer, ApplyMove has to do the bounds and capture-area checks that OpponentPlay did. The GameOver branch of PressStart still calls NewGame(true) directly, because that is not a game move.

Other parts need to change too. SelfPlayTick becomes GameTick with every seat filled with Computer. Its return value must keep meaning "something happened", and GameTick must still return false once GameOver is set. The network code that called Opponent* and read SendMessage needs a look, since it should switch to PeerMove and MoveMade. PlayerOf(seat) gives callers the seat mapping.

Tests should pin down several things. The computer capture sequence in Tick stays the same: the card flies to place 9, the highlight grows to the whole capture, there is a 2000 ms pause, then the cards fly to pile 1. PeerMove returns false and changes nothing in Computer mode or for an illegal move. Begin switches the help topic. The person's moves produce MoveMade events for seat 2 instead of raw strings.